The `api` command is listed in help but does nothing useful: running it only prints "this command is not available yet". Users need to send arbitrary Zarn Vorlent API v2 requests from the CLI. That means taking a path or full URL and choosing the method, headers, query fields, JSON body or attributes, and paging. Users also want `{name}` placeholders in the path filled with `-p` values, with the organization and workspace taken from the active profile or local cloud config. Workspace, team, project and varset names should be resolved to IDs automatically, so people don't have to look those IDs up by hand.

Right now `NewCmdAPI` ignores the invocation. It builds a command with a name, a one-line long help and a PATH argument, and its `RunF` always fails with a "not available yet" error. There are no flags and no argument validation, and nothing talks to the API. The request pipeline (body building, headers, the delete gate, dry run, paging and rendering) is being written as a shared step that `get` and `create` will use too. So this command's job is to parse flags, turn the path into a concrete https URL, fill in the options struct and hand it to `RunAPI`.

The flags go into a per-command struct held by a `shared_ptr` that the run closure captures, so each invocation gets its own values. The usage text calls for header, field, attribute and pathparam to be repeatable, for `--all` to be a boolean, and for page-number to default to 1. I validate the argument count as zero or one and return the display-usage error when no path is given, so a bare `draxl api` shows usage rather than failing. The long help is rendered with the IO color scheme when IO exists and falls back to ASCII otherwise.

Path resolution is the core of the work. I first map each `{placeholder}` to the segment just before it, so `/workspaces/{workspace}` links `workspace` to `workspaces`. Keying on the preceding segment, not on the placeholder's name, lets users pick any name they like.

Resolution then runs in order. Organization placeholders take the `-p` value, then the profile's default organization, then the cloud config's organization. Workspace placeholders fall back to the cloud config's workspace. The cloud lookup is computed lazily and cached, because it may touch disk and is often not needed. Every remaining value whose segment matches a resolvable resource type is looked up by name, unless it already starts with that type's ID prefix. Looking a name up needs an organization, so I return a clear error pointing at `-p` when none is known. An empty ID from a lookup is also an error rather than a silent substitution.

Substitution must keep the path's shape. Each value is checked through `inputguard` and percent-escaped as a single segment. `.` and `..` are rejected, since they would move the request to a different path. A missing or empty param produces an error that names the placeholder and suggests `-p 'name=VALUE'`. An unmatched `{` is left as literal text.

URL building accepts either a full http(s) URL or a relative path. A relative path is joined to the client's base URL after adding a leading slash and trimming trailing slashes from the base path. Either way, anything whose scheme is not https is refused.

The run closure also has to wire in the client's base path, quiet and dry-run mode, and a delete authorizer built from the default execsession store when one exists. The glue helpers for cloud lookup, name lookup, base URL and the sender probably still need a look to confirm their signatures. Tests should cover several cases:
- mapping placeholders to the segment before them;
- escaping, including `/`, spaces and the allowed punctuation;
- rejecting `.` and `..`;
- the unresolved-param message;
- the fallback order for organization and workspace;
- skipping the lookup for values with an ID prefix;
- the error when no organization is known;
- the https check and relative-path joining.